The host's protocol client builds its JSON-RPC requests and reads the extension's replies with its own ad-hoc code. It is looser than the parsing the extension side applies to requests. A reply with a NUL byte or a key given twice is accepted. An error reply's message is passed straight into the host's error text, so escape sequences, line breaks and half a megabyte of text can reach the user. Replies should be held to the same rules as requests, and a refusal should appear as one short, escaped line.

Right now `ProtocolClient::call` builds each request as a JSON object by hand, with "jsonrpc", "id", "method" and "params", and writes `request.dump()` plus a newline. For the reply it calls `Json::parse` with exceptions off and requires an object with "jsonrpc" equal to "2.0" and an id matching the one it sent. It then walks "error" and "result" member by member. For a refusal it pastes the extension's "message" string into the text verbatim and adds the code if it is an integer. That parse has none of the guards the request side runs: no NUL refusal, no duplicate-key check, no depth limit. The message is also never escaped or shortened, so a terminal escape, a newline or a huge string ends up in `HostError` as is.

The root cause is that the host keeps its own copy of the wire format. The protocol library already has `encodeRequest` and `decodeRequest`, plus a reply codec with `decodeReply`. The request handler on the extension side is also moving onto those codecs. Putting the client on the same codecs means both directions share one parser and one rule set. Adding NUL and duplicate-key checks inside the client would just leave a second copy to drift.

So I split `call` in two. A new overload takes a typed `protocol::RequestParams` and gets its method name from `protocol::methodName`. The existing overload keeps an arbitrary method and JSON params, because tests and tools still need to send requests the extension may refuse. That needs a matching `encodeRequest(id, method, params)` in the request codec header. Both overloads take the next id and hand a ready-made line to a private `exchange`. `exchange` keeps the old flow unchanged: the `failed_` check, the write, the EPIPE handling and `readLine`. It then runs `protocol::decodeReply` on the line. If decoding fails, the decoder's message is appended after "the extension's reply to 'method' ". That message therefore has to read as a continuation, something like "is not a JSON object: the text holds a NUL". If the id does not equal `protocol::RequestId(id)`, the existing "not a JSON-RPC 2.0 reply to request N" text stays. A refusal becomes "refused 'method': message (code N)". The "has no result" branch goes away here, probably because the decoder now enforces it.

There is an edge case in that refusal text. Before, an error without a message or without an integer code still produced a message. Now the refusal always prints both, so I am assuming the decoded `RpcError` always carries a message and an integer code. Escaping control characters and limiting length also have to happen in the reply codec, not here. I still need to check that it does both. `readLine` keeps its size check against the line limit, which now lives in the protocol namespace as `protocol::kMaxMessageLine`. The include of the old line-transport header is replaced by the two codec headers.

Other parts have to move with this. The client header gains the typed overload and the private `exchange` declaration, and it includes the protocol messages header. Its local `kProtocolVersion` goes away, probably in favour of a single constant in the protocol library, so every caller of that constant needs a look. The request handler is also being rewritten on the same codecs.

For tests, one fake extension should reply with an error whose message holds an ESC escape, a newline and about 500000 characters. The host's text must then contain "refused 'initialize': \u001b[31mxxx" in escaped form, must have no raw ESC and no newline, and must stay under 500 characters. A second test should send a reply with a NUL before garbage and expect the "not a JSON object: the text holds a NUL" wording. It should also send one that repeats "result" and expect the duplicate-key message, showing that replies now pass the same guards as requests.